In the finance result dialogs (mortgage, loan), very large numbers, such as a mortgage of 25 nines, are too wide for their places. The total lines overflow their boxes and the list cells overflow their columns. Every number should be shown whole where it stands, in scientific form with as many digits as fit when the usual form does not. This should hold in every screen shape and after the screen turns, and each total line should keep its label.

Today the result dialog's subclasses write each total line straight into its control with SetDlgItemText from FillList, and PlaceList only moves the list and calls FitListColumns against the scaled preferred widths. Nothing measures the texts, so a huge payment or balance just runs past its box or column. I'll route the totals through a new SetTotalText on the base class. It records the control and the full text, then sets it. The loan and mortgage FillList both need to call it. That is the simplest way to keep the original text, so I can refit it from scratch after every turn instead of shrinking an already-shrunk string. For the same reason the list cells are captured once, as FillList left them, into m_FilledCells.

PlaceList then calls FitNumbers, which does FitTotals and FitCells. For a total line I split at the last space and keep the label. I try the number's shorter forms, probably from FinanceTextForm in the numbers helper, until the text fits the box's client width in the box's own font. The list is harder: the columns share one width. So a column gives way to a shorter form for its widest numbers while it is the widest that can, and a number already no wider than the room keeps its usual form. A test should cover portrait, landscape and square shapes at two sizes, plus a turn. It should check that no text overflows, that the labels stay as prefixes, and that scientific forms appear.